The caches and evaluator classes use trailing-underscore member names like `mutex_`, `entries_`, `count_`, `cache_` and `doc_`. The rest of the project's naming convention prefixes data members with `F`. This file's subset cache is one of the places that still uses the old style. Member names should follow the project convention consistently so the code reads uniformly. Behaviour must not change at all.

The subset cache class here keeps three data members: a mutex, a map from `Key` to a vector of `Entry`, and an entry count. It locks the mutex, looks up through `FindLocked` and builds the subset outside the lock. It then relocks and checks again, clears everything once the count reaches `kMaxEntries`, and appends. `Clear` empties the map and resets the count. Only the names disagree with the rest of the project, which uses an `F` prefix for fields. The same rename is happening in the generic content cache, the font file and fallback caches and the expression evaluator. So I rename `mutex_` to `FMutex`, `entries_` to `FEntries` and `count_` to `FCount`, everywhere they appear.

I leave `kMaxEntries` alone, since constants keep their `k` prefix in the sibling files too. I also leave the `Entry` fields `font` and `subset`, and the lookup/insert logic, untouched. This must be a pure rename. I must catch every use, including the const `FindLocked` and both lock sites in the lookup path, or the build will tell me. Because every reference is inside this class, nothing outside the file should need to change. A grep for the old names would probably confirm that. No new test is needed, but the existing subset-cache tests should still pass unchanged. In particular, the double-checked lookup should still return the first stored subset, and the table should still reset at the limit.